The status bar's elapsed-time panel ("累计:hh:mm:ss") is only 35 pixels wide, so the running time is cut off and can't be read. The start and elapsed times should both show in full, and the other panels should keep their current positions.

Right now buildMainScreen gives the five sta1 panels the widths 90, 300, 135, 35 and 100. Panel 2 holds "开始:hh:mm:ss" and panel 3 holds "累计:hh:mm:ss". At 35 pixels, panel 3 can't fit its text, while 135 is much more than panel 2 needs. The cleanest fix is to move width from panel 2 to panel 3 and keep their sum at 170, which gives 90 and 80. Because of that, panel 4's left edge and the layout of everything else stay the same. Widening panel 3 alone would push panel 4 right, and making the form wider would change more than this problem calls for.

The test in MainScreen measures the real text with QFontMetrics on sta1's font. It uses horizontalAdvance plus a small margin of 4 pixels for both "累计:00:00:00" and "开始:00:00:00", and it pins panelWidth(2)+panelWidth(3) to 135+35 so the panels to the right don't move. Font metrics depend on the platform, which is probably why the test measures text instead of hard-coding 80.